The tests spell out the per-user folder path ("quorvel_fonwick" under the configuration folder) and the icon cache layout by hand in several places. Each test builds the folder, icon subfolder and cached file name its own way. The shared test fixture should give these locations in one place, so a layout change means one edit.

Today `FreshFolders::folders()` joins `m_config_dir` with "quorvel_fonwick" inline. The icon tests, the startup tests and the smart-window tests each rebuild the same path themselves. They also hand-join "icons/" + package + ".png" to get a cached icon, and the blocked-list file is probably spelled out somewhere too. If the layout changes, these copies drift apart silently. I want the fixture to expose the per-user folder, the blocked-list file, the icon cache folder and a cached icon file. `folders()` will then reuse the per-user folder instead of joining its own.

The startup test checks the folder under an arbitrary base (XDG_CONFIG_HOME, or ~/.config), not under `m_config_dir`. So the join itself has to be a static helper that takes any config home, and the instance accessor calls it with `m_config_dir`. The IconSource fixture should derive from FreshFolders instead of keeping its own QTemporaryDir. The existing tests just need to keep passing with the same paths.